The test suite has grown checks that cover the same ground more than once, which makes it slower to run and harder to maintain. The preferences tests should drop their redundant start-at-login round-trip while keeping the check that a failed write leaves the settings window open.

The preferences tests currently include a data-driven `startAtLogIn` with three rows: off then switched on, on and left on, and on then switched off. Each row optionally enables the autostart `Entry`, opens a `PreferencesBox`, and checks that `chkAutostart` mirrors the entry's state. It then optionally clicks the box, calls `Apply`, and checks that both the entry file's existence and `Entry().IsEnabled()` equal `present != click`. That round-trip through the checkbox and the desktop entry is probably exercised by tests of the entry itself and by the broader settings tests, so here it mostly duplicates coverage. I am trimming it as part of a wider pass that prunes overlapping tests elsewhere in the suite.

I keep `startAtLogInFailureRefusesOK`, since the refusal path, where the window stays open and nothing is stored, is the behaviour most specific to this dialog. After removing the test I need to check whether the `QCheckBox` and `QFile` includes, or any helper used only by it, become unused. I also want to confirm that the remaining suite still covers the checkbox reflecting and changing the entry's state somewhere, before I rely on that.